The main window has no way to pick a user-interface language. Translators ship plain `.lng` files in a Language folder. Each file has sections such as [Global] and [MainForm] that map object names or message keys to text. Users need a Language menu that lists a "Default (reload needed)" entry, then a separator, then every `.lng` file in that folder. Picking a file should translate menus, actions and status-bar messages at once and remember the choice. Picking Default should clear that choice. The window should also open in the remembered language.

The window already has a Theme menu that behaves as a radio group and stores its choice, and the tests check that a second start reads it back. Nothing comparable probably exists for languages yet. A translator's file therefore has no effect, and the status-bar count, menus and actions always show their built-in English text. I want a Language menu with the same kind of persistence, fed by whatever `.lng` files sit in a language folder.

The files are INI-like. [MainForm] keys are object names such as actFileExit, miFile and miEdit, so translating means walking the window's actions and menus by objectName and replacing text or title. [Global] carries message templates such as sPalCount, which holds a `%d` placeholder. The status panel builds its count text from that template, so the message lookup has to go through a shared table that a language file can override. A Language/Messages pair of modules with SetLanguageFolder, SetCurrentLanguageName and ResetMessages seems the natural shape. The folder is injectable so tests can point it at a temporary directory instead of one beside the executable.

I could reset every text to its English original whenever a language is chosen. That would mean capturing originals for every action, menu and message before any file is applied. Instead, applying a file only overwrites the keys it mentions, so choosing zeta.lng after deutsch.lng keeps "Beenden" for actFileExit. For the same reason, choosing Default only clears the stored Options/Language value and leaves the current texts alone. The entry's label, "Default (reload needed)", says plainly that English comes back on the next start. That is simpler and honest, and I accept the mixed-language state in between.

There are several edge cases. A directory whose name ends in `.lng` must not be listed, so the scan filters to files only. The entries should come out sorted so the menu order is stable. The Default item comes first, followed by a separator. With no current language set, no item is checked, not even Default, so the menu does not claim a state the window is not actually in. The files use CRLF line endings and blank lines between sections, so the parser must tolerate both. A key missing from a file simply leaves the existing text alone.

Other parts have to change as well. The main window needs a LanguageMenu() accessor and has to apply the current language while it is built, so a window started after SetCurrentLanguageName shows the translated text immediately. The status panel's count text must read its template through the message table rather than a literal. Choosing an item must write Options/Language into the same settings store the theme uses.

The tests should pin down several things. The menu contents and their order must be exactly Default, a separator, deutsch.lng, zeta.lng, with nothing checked. Choosing deutsch.lng must at once retitle the actFileExit action and the miFile menu, format the status count as "Farben in der Palette: 0" after UpdateActions, and store "deutsch.lng". A following zeta.lng must change only miEdit. Default must store an empty value without reverting any text. Startup in a preset language must come up translated. Because the folder, the current name and the message table are process-wide state, the fixture's TearDown has to reset all three so the other window tests are not affected.